Several test sources no longer match the project's formatter settings. Include blocks are out of order, many lines run past the column limit, and some continuation lines are misaligned, so running the formatter over the tree produces a large diff. That noise hides real changes in review and would fail any format check. I want the affected test files, including the robust file-system tests, to be exactly what the formatter produces, with no change to what any test does or asserts. Running the formatter afterwards should leave these files untouched.

The robust file-system test file starts its includes with the command-error header, then the game-folder process helpers and test support, then the three fs headers. The formatter wants the header this test covers, "fs/robust_fs.h", first as the main include, probably through its main-include matching. It wants the rest sorted alphabetically, so "fs/paths.h" and "fs/robust_write.h" belong right after the error header and before the test-support headers. Further down, the permissions call in BlockedDeletionReportsTheBlocker has its second line indented one column short of the formatter's alignment. The expected-JSON blocks for the Held.lua case and the Protected/Plain.lua loop are wrapped in a way the formatter rejects. In each, a long "Cannot delete …" or "Failed to delete …" message concatenation is split across lines that the formatter would join and re-break differently.

None of this changes behaviour. The strings built are identical: the same code, message, path and blockerType keys in the same order, followed by waits_text. My job is to make the text match the formatter, not to restructure anything. I considered hand-editing toward a "nicer" layout instead. That would just be reverted on the next format run, so I take the formatter's output as it is.

One spot is awkward. In MoveFallsBackToCopyAcrossFileSystems, the declaration "struct stat a {}, b {};" gets broken by the formatter across two lines, with a's empty braces opened and closed on separate lines and "b{}" left without a space. It is tempting to split it into two separate declarations so the output looks cleaner. However, that is a source change made only to please the tool, and this task is meant to be purely mechanical. I leave the formatter's result in place. Both structs are still value-initialised the same way, and the stat calls and the st_dev comparison are untouched.

The same treatment goes to the other test files whose lines overflow or whose includes are unsorted. These include the CurseForge search and files tests, the addon-undo command tests, and the monitor end-to-end test. There, long invoke and call expressions, a for-range header and a helper body get rewrapped, and includes are reordered. Nothing new needs testing. The existing tests should compile and behave exactly as before. What should hold afterwards is that a formatter check over these files reports no differences.